The CLAP plug-in's GUI only offers itself for embedding through the X11 window API, but on Windows the display is a Win32 window. A host that asks for "win32" gets refused, and a host that embeds through the advertised X11 path hands over a window number that the code casts straight to an HWND. The display should embed in whatever window API the platform uses: X11 on Linux, Win32 on Windows. On Windows it should also keep refreshing when the host has no timer support. That would let a real Windows host, or a capture tool, show and grab the analyser.

Right now guiIsApiSupported and guiPreferredApi both hard-code CLAP_WINDOW_API_X11. guiSetParent checks that the window's api string is X11 and then casts window->x11 to an HWND, going through uintptr_t. guiCreate builds the SpectrumDisplay from GetModuleHandleA(nullptr), which is the host executable's handle. Inside a DLL that is the wrong module for anything registered against the plug-in's own image. So on Windows the advertised API does not match the real window system, and the module handle is probably wrong too.

I want to move the platform choice into one small header, gui_window.h. It provides the API name (kApi), a way to get the parent HWND out of a clap_window (parentOf), the handle of the module this code lives in (ownModule), and a flag saying whether the display refreshes on its own. The plugin class then has no #ifdefs, and the X11 and Win32 differences sit together in that header. I could branch inline at each call site, but the same choice would then be scattered over four functions, and it would be easy to get wrong. guiSetParent comes down to this: the display exists, parentOf returns a non-null HWND, and open succeeds. parentOf returns null when the api string does not match the platform's API or the handle is zero. If ownModule fails, guiCreate returns false and does not build a display with a null instance.

Refresh is the other edge case. On Linux, a host without timer support gets the refresh through request_callback: refreshByCallback_ makes each processed block ask for an on_main_thread call. On Windows the display window's own timer already arrives through the host's message loop. So when kDisplayRefreshesItself is set, I leave refreshByCallback_ false. The host timer is still registered whenever the host offers one. The header comment of the plugin needs to describe both window APIs and this Windows exception.

To test this, a Windows capture host should embed the GUI through CLAP_WINDOW_API_WIN32. It should check that is_api_supported, create and set_parent all succeed, then play audio in blocks on the main thread and grab the window's pixels. That grabbing code can be shared with the VST capture. It should run once with timer support and once with --no-timer-support, and the picture must still update in the second run. The picture should also match the VST capture outside the font-dependent Hold text cell. A floating request, or an X11 window passed on Windows, must still be refused.